The read-back check on a smart-saved movie needs to be stricter. The written file must match what was written packet for packet, and a video packet whose size differs from what was recorded must be reported just like one whose bytes differ. The check must also know how long one frame lasts at the output rate. A movie that does not read back as planned should never replace anything.

Today checkWrittenMovie receives the file, the recorded WrittenPacket list and two flags: h264, and whether the muxer is something other than "vob". The test already covers several faults: a missing packet, an extra packet, a flipped crc, and a pts shifted by one. Each one has to turn up as its own message. What the fault list does not cover is a packet whose recorded size is wrong while its crc still matches. I probably compare only crc today, so a size mismatch would slip through. I want that case to give the same "copied video packet N does not read back" message as a crc mismatch. A packet should read back only if both its size and its crc match.

The check also needs the frame duration. runSmartSave knows fps, so it can pass 1.0 / fps instead of letting the check guess from the stream. My guess is that the duration is used to judge placement in time, for example whether a picture sits where it was put. I want to avoid loose tolerances there, so the "a picture late" fault with pts moved by one still has to be caught. Every caller changes its signature: runSmartSave, and the test, which passes 1.0 / 25. Any other callers still need a look. The test should keep the clean movie returning an empty string and add the size fault on packet 31, kept separate from the crc fault on packet 30.